TNewsType::ClearItems carries a hand-written prefetch loop. It uses a compiler builtin and guesses at allocator block headers sitting 16 bytes before each string's data. Clearing the news list should be plain and portable, with the same result of an empty list.

Today ClearItems walks NewsItems by index and resets each pointer in turn. Along the way it prefetches the record four items ahead and, for the item two ahead, reads `data() - 16` of Title, Description, Link and Author. That address assumes the allocator puts a header right before each heap block. It means nothing for strings held in the small-string buffer, and it leans on a GCC/Clang builtin. The loop then still calls NewsItems.clear(). The guess about memory layout is fragile and hard to maintain, and it only aims to speed up freeing memory.

I'm cutting the function down to NewsItems.clear() alone. Destroying the unique_ptrs already frees every item, so the behaviour is the same: an empty vector and every item freed. The existing destructor code may need a look in case it depends on this. A test only has to confirm that after ClearItems the item list is empty and nothing leaks.